The workbook benchmark only writes report text, whose cells repeat a limited set of values. It never covers the hard case for the .xls writer: a report where almost every cell is a different figure, like the cells of bench_export (1.14 million distinct texts at the full size). It also says nothing about memory or how the .xls export compares with our own .xlsx export. The .xls writer's handling of texts and writing is being reworked, so I want a `--figures` option for that case. I also want our .xlsx timed alongside, and the memory the .xls export takes set against its file size.

Today the benchmark builds a grid of `rows` by `kCols` cells from `cellText` and also writes the rows to a tab-separated file for the xlwt script. It then alternates, for `runs` rounds, our `Save2XLS` against xlwt run in Python, and prints a min, median and max table with file sizes and a ratio of the medians. The only thing measured is time. Judging by its arithmetic, `cellText` probably yields many repeated values, so the shared string table stays small. That is exactly where the old per-sheet hash of texts looked cheap.

The .xls writer is moving to a workbook-wide text pool. It builds a table of places only when cells come out of order or are written over each other, reserves room for all cells up front, and streams the file to the device instead of building one image. What those changes buy shows up when every cell is distinct, and it shows up mostly in memory. So I add `figureText`. Column 0 holds a branch name with non-ASCII characters, cycling over 50 values so some texts still repeat. Every other column holds `row * kCols + col`, which is unique per cell. With `rows` clamped to 65535, that product stays well inside an int. The option is read with `args.contains`, so it works anywhere on the command line, apart from the existing `--rows`/`--runs` pair parsing. The same choice feeds both the grid and the file xlwt reads, which keeps the comparison fair. The heading line reports which kind of cells were used.

For memory I read `/proc/self/status`. I take `VmRSS` before the export, then reset the peak by writing "5" to `/proc/self/clear_refs`, and after the export read `VmHWM`. The peak less the size before is what the export itself took on top of the grid. I reject `getrusage`'s maximum resident size because it cannot be reset, and building the grid and the cell file has already pushed it up. Only the first run is measured, because it is the process's first export and nothing of an earlier one is left in the heap. This matches the existing "first export of the process" line. Where `/proc` is missing or the reset fails, `statusKb` returns -1 or `peak` stays false. `firstPeakKb` then remains -1 and the memory line is simply skipped rather than printing nonsense. The peak is read before the .xlsx export starts, so that export does not leak into the figure.

The .xlsx export runs in the same round, right after the .xls one, into its own file. It gets its own row in the table and a ratio of the .xls median over the .xlsx median. Our two writers then face the same grid under the same conditions, and a slower .xls is visible at once. If `Save2XLSX` fails, the benchmark stops with an error and exit code 1, like the .xls path.

The memory line gives megabytes and a multiple of the .xls file size. The division guards against a zero size with `std::max<qint64>(1, ourSize)`. A multiple close to one, or below it, is what streaming should achieve. Before, the whole image sat in memory beside the sheets' texts.

The benchmark itself asserts nothing beyond the writers succeeding. The real pins belong in tests of the writer. A streamed .xls should be byte-for-byte the same as `toBytes` for the same workbook, including one with out-of-order or overwritten cells that leave the pool order. A sheet of all-distinct texts should round-trip through the shared string table.